The simulated sensor's calibration grids (basic and precise) are keyed column-first. Code that thinks in rows and columns, or walks the tables in order, can read them transposed. The tables should be keyed (row, column) everywhere, so that writes, reads and any traversal agree on which cell is which.

Today `SensorSimTables::m_basic` is documented as (column, row) -> cell, and `m_precise` follows the same pattern. `CSensorFirmware::Answer` looks cells up with `std::make_pair(col, row)`. The '_' write path in `HandleWrite` stores into the chosen table at `{v[0], v[1]}`, gated by a bound of 5 (basic) or 10 (precise) on both bytes. Writing and reading probably agree with each other, but the key order is column-major. Anything that iterates the `std::map` therefore visits cells column by column. Anything that indexes by (row, column) hits the transposed node. Because the bound is the same on both bytes, the bounds check hides the mistake.

I am switching the convention to row-first in all places together. The header comment becomes (row, column). `Answer` builds `make_pair(row, col)`. `HandleWrite` stores at `{v[1], v[0]}`, which puts the second payload byte first in the key; the bound check itself stays as it is. If only one side changed, every lookup would silently miss or return the wrong cell. I still need to check any other code that fills, dumps or compares these maps, such as the sim model defaults or test fixtures. A test should write a cell whose two indices differ through `HandleWrite`, then read it back through `Answer` with the matching col and row. It should also assert that the map key is (row, column).